The comment above LedGridFaces says every repaint copies toggles from the prepared faces. That overstates when they are used. "Draws as before" means nothing to a new reader, and one line runs far past the wrap width. The comment should describe the behaviour accurately.

The comment on LedGridFaces claims that "a repaint copies each toggle's square" from the raised or pressed image. As I understand the grid, the copying pays off when the whole pattern changes. A repaint of a single toggle or a partial region probably still draws as it did, so the wording needs to say a change of the whole pattern. I still want to check the paint path to confirm this before settling the words. The fallback clause "the grid draws as before" only makes sense to someone who knew the code before the faces existed. I will state plainly that the grid draws each toggle.

The long line that starts "(a fractional ratio, a grab into a picture)" also needs rewrapping. I will rewrap the whole paragraph, put a semicolon before "elsewhere", and keep the later sentences about when the faces are drawn and redrawn unchanged. This is a comment-only edit, so nothing needs a test.